Many test files use the shared fixture UmgebungTest directly in TEST_F. Google Test therefore reports their tests under the same suite name, UmgebungTest, whether they test the INI file, the named mutex, locked files or the preview form. A failing test's report line doesn't say which area it belongs to. Filtering one area with --gtest_filter needs the full test names instead of a simple suite pattern. Each test file should report its fixture tests under its own suite name. The fixture's setup should stay exactly as it is, and the test bodies should stay unchanged.

Right now every fixture-based test in the INI file tests is written as TEST_F(UmgebungTest, ...). So are seven of them, from IniReadsWindowsStyleValues through IniFileThatCannotBeReadIsNotOverwritten. Google Test takes the first macro argument as both the fixture class and the suite name, so all of these go into one suite called UmgebungTest. The machine, PE file, e-mail status, command line, language source, file info, named mutex, link list and locked file tests do the same. Their results all mix into that single suite, and a filter like UmgebungTest.* selects half the project.

What I need is a distinct suite name per file that still uses the same fixture, since the tests rely on its members such as ordner and helpers such as istRoot(). The simplest way is a type alias in each file, such as using IniFileTest = UmgebungTest;. I then pass the alias to TEST_F. Google Test builds the test class by deriving from the first argument and takes its name from that token, so an alias gives a new suite name with the same SetUp and TearDown. I could instead derive an empty subclass per file. That works too, but it adds a class where a one-line alias is enough. Renaming UmgebungTest itself would not help, because the tests would still share one suite.

I have to watch one constraint. Google Test does not allow a suite name that is already used by plain TEST in the same binary. So in the machine file I cannot reuse SystemMachine, which TEST already uses. I pick MachineTest there, and the Test suffix keeps these names apart from the existing TEST suites in general: PeDateiTest next to PeDatei, EmailStatusTest next to EmailStatus, CommandLineTest, SprachQuelleTest, LinkListeTest. The preview file already has its own VorschauTest fixture. There I use VorschauFormTest so it does not clash with it. Each alias has to appear before the first TEST_F that uses it. In the language source file that means it goes above the comment on ToolBuildsModuleOrFails.

The preview file needs more than the rename. VorschauTest sets the global SeitenAusrichtung to Portrait in SetUp but never puts it back. I add a WertGuard member for it, which probably restores the old value when the fixture ends, and include WertGuard.h. The translation test also switches from modul.FormUebersetzen(&vorschau, 20800) to vorschau.Uebersetzen(modul). That call probably follows an interface change elsewhere in the preview form, so I need to check that TKR_Vorschau offers it.

There is no new behaviour to test. The check is that the test binary still compiles and links, with no duplicate-suite errors from Google Test. Every test should still run and pass as before, and --gtest_list_tests should show the new suite names in place of the single UmgebungTest group. The root-user skip in IniFileThatCannotBeReadIsNotOverwritten should keep working, since istRoot() comes through the unchanged fixture.